With the implicit ESDIRK scheme, a time query ("when does the composition at this depth reach this value?") should return a time at which the grid's own composition at that depth matches the target to within the scheme's tolerance. When the crossing falls between long steps, the reported time is not reliably that accurate today. Users rely on these times to plan processes, so the answer has to be trustworthy to the stated tolerance for any node and target, including shallow and deep nodes under a fixed surface.

The time query finds a crossing inside an ESDIRK step by fitting a quadratic through three points: the level before the step, one inner stage level, and the step's end. It takes the inner level from `EsdirkStep::stageValues()` and places it at `stageShare()` times h into the step. Today those return `stage_[1]` and `C2`, so the second stage is the middle point. When steps are long, the crossing time this fit gives is probably not good enough to put the grid's composition within tolerance of the target.

I suspect the second stage is the weak point. It is the least reliable level for this fit, either in accuracy or in where C2 sits within the step. The third stage is second order at its abscissa, as every stage of the method is. So I will move the middle point there: `stageValues()` returns `stage_[2]` and `stageShare()` returns `C3`. These two accessors have to change together, or the fit pairs one stage's values with another stage's time. I will update the header comment to match. Anything else that reads the stage level should then get the better point too. I would rather not build a denser interpolant or force shorter steps, because that would cost extra solves just for queries.

The test runs a fixed-surface problem on a held grid with `heldSchedule`. It asks Time queries at several nodes and targets: shallow nodes with low and high targets and a deeper node with a low target. It then compares `heldGridModes` at the returned time with the target, within `q.scheme.tolerance`. That pins down the grid's exact composition rather than the continuum solution, so spatial error does not hide an interpolation error.